tabreng quietly skips any word after the four positional arguments that no option takes. It also skips an option whose value does not convert. So "-scanner", "-t4", "-T1", "-ON10,11", "-STDERR err.txt" or "-scal 0.5" still lets the job run with default settings, and the user gets output made with a setting they did not ask for. Such a word should stop the run with result -1 and one message that names the word, followed by the usage line. When the input file is missing, the message should give the system's reason instead of just "is not a file!".

Today the option parser matches each word after the positional arguments against its option table. A word that fits no entry is passed over, and so is one whose numeric value does not convert. The OptionTable test encodes this. "-scanner" leaves scan_mode false. "-t4 -T1" leaves path_mode_override at -1. "-ON10,11" leaves outline_given false. "-STDERR err.txt" leaves log_to_stderr false. None of them raises a notice, because the test ends by expecting the notifier to be empty. For a batch converter that writes a result file, this is the worst outcome: a typo produces a plausible file made with another setting.

I want the parser to refuse such words. Parse returns -1, the notifier shows exactly one message, and no job runs. The message has two forms. A word that no entry takes gets "Unknown option '-zz'.". A word that only a numeric entry matches, but whose value does not convert, gets "Found '-scal'; the value after '-s' is not a number.", which names the entry's prefix so the user sees how the word was read. The usage line, starting "usage: tabreng <GDSII file> <feature size> <layers|=> <top structure|=>", follows after a newline, as it probably already does for positional faults.

There is an alternative. I could warn and carry on, which is what the vexil viewer does: it names an unknown option and ignores it. That suits an interactive viewer, where nothing is written. For the engine, a warning next to a finished output file is easy to miss, so refusing before any work starts is the right call here. I will keep the wording close to the existing "Found '...'; expected ..." style of the positional faults.

The edge cases follow from prefix matching and need care. "-scanner", "-STDERR err.txt" and "-scale abc" all land on the "-s" entry with a value that is not a number. "-ON10,11" lands on "-o". "-s" alone has no value at all, and that is refused too. "-s0.5x" has trailing garbage, so the whole value must convert, not just a leading part. "-s2 0.5" is different: the value sticks to the option, so "0.5" is a stray word and is reported as unknown. The same holds for "EXTRA" after "-q". "-max:lots", "-maxwarn:" with nothing after the colon, and "-polycnt:ten" are conversion faults. "-t4", "-T1" and "-d" are unknown, because the case matters and only some "-t" values exist. "-stderr" with no following file gets its own message, "Found '-stderr' without the file for the log.". Range clamping stays as it is: "-max:63" and "-max:32768" still fall back to 2048, because those values convert.

The cases that used to document silent skipping have to leave the OptionTable test and move to a new test. I will also change the missing-file fault so it gives the reason, "The specified file 'missing.gds' is not a file: No such file or directory.", probably from errno at the point where the file is checked. Other faults that match that exact text still need a look.

The new test should go through every refused word, one case each. For each it should check that Parse returns -1 and that exactly one message is shown. It should compare the first line of the message exactly, and check that the usage line is present. OptionTable must still end with no notice, which shows that valid words are not caught by the new checks.